Closing a session whose I/O thread is stuck is not handled well today. A thread left to finish on its own can still try to wake a session that has already been destroyed, and it can push stale data into the inbox that the next Open would read. Close should never let a late thread reach a gone session or leak old data into a new link. The time Close waits for the thread should also be adjustable.

Right now Open builds the wake callback around a QPointer to the session. The I/O thread checks that pointer and queues Drain onto the owner. A QPointer is only reliable on the thread that owns the object, so checking it from the I/O thread races with the session being destroyed. StopWorker calls m_io->Stop() and resets m_io. If the thread does not stop in time and is left to end on its own, it still holds the wake callback and the shared m_inbox. Close clears that inbox, but it keeps using the same object, so anything the thread pushes afterwards lands in the inbox the next Open reads.

My plan is to replace the QPointer with a small shared target: a mutex plus a raw session pointer. The wake callback locks the mutex and queues Drain only while the pointer is set. StopWorker clears the pointer under that lock before stopping, so once it returns, no wake can refer to this session. After the stop, I clear the old inbox and swap in a fresh one, so a lingering thread only writes into an object nobody reads. Close then no longer needs its own Clear. I also add a configurable close wait that defaults to CNxrIoThread::kStopWait; Stop probably needs to take that duration, which I still have to confirm in the I/O thread code. Tests should use a transport that blocks past a short close wait. They should check that destroying the session afterwards does not crash or run Drain, and that a reopen sees no leftover bytes in QueuedBytes.